In the editor's completion list, PageUp and PageDown jump a fixed eight rows whatever the list's height, and Home and End do nothing useful. Typing another character throws the selection back to the first entry even when the chosen item still matches. Keyboard navigation should follow the visible list, and the choice should survive narrowing.

Today TCompletionPopup::Filter clears the list and always sets row 0 as current, so any refilter loses the user's pick. The module also refilters after every key release, including the navigation keys, which would reset the selection. MoveSelection clamps with qBound, but the paging keys pass a hard-coded ±8. I plan to remember CurrentInsertText before clearing and reselect that item if it survives the filter, falling back to row 0, and to scroll to whatever is current. SetItems has to clear the list first so that a fresh list does not inherit an old selection. In the module I plan to skip refiltering when the input is unchanged, which means keeping m_completionInput.

For paging, I prefer deriving the row count from the viewport height divided by the row size hint over tuning a constant, with a minimum of 1. Home and End can move by ±Count() and rely on the clamp. To keep that sum from overflowing I compute it as qint64. The header comments need updating to describe both behaviours. A test should walk Down, Up, PageDown, PageUp, End and Home through an HTML list and check that the text and caret stay untouched. It should also check that narrowing "<d" to "<di" keeps "<div" selected even though it is not the first entry.